When a fetched row is kept, the code reads every column's null indicator from the row buffer, including columns that are not blobs and rows from queries with no blob columns at all. Only blob columns should be inspected, so non-blob rows skip this work.

Right now `Keep` walks every index of `BlobSlot`. For each index it looks up `Columns()[c]` and copies the `int16_t` null indicator out of `Message` at that column's `NullOffset`. Only afterwards does it check whether `BlobSlot[c]` is negative and skip. So non-blob columns still cause a read from the message buffer and a column lookup that nothing uses. That is wasted work on every kept row. It also depends on every column's null offset being valid within `Message`, which probably shouldn't matter for columns we never fetch. I'll test the slot first and only then read the indicator, so the null check applies only to blob columns. I'll also add a `BlobColumns > 0` guard to the loop condition, so a result with no blob columns does no per-column work. I prefer this over building a separate list of blob column indices. `BlobSlot` already acts as that map, and this keeps the change small.

Behaviour for blob columns should stay the same. A null blob is still skipped. A non-null one still has its `ISC_QUAD` id read and is passed to `aReadBlob`. With zero blob columns, `lBlobs` is empty and the loop exits at once. Tests should cover a query with no blob columns, a mix of blob and non-blob columns including a null blob, and a case where reading a blob fails. Each should check that the kept rows and blobs come out unchanged.